The logic that writes the business-trip item " sc h:mm" into a day's result string exists twice in the Walker: once in writeStandardDay and once further down, where the working-day result with an NS item is built. Both copies cap business time so that work plus business stays within the per-day maximum, and both drop the item when nothing is left. They are easy to let drift apart, and the reason for dropping the item is documented in only one place. I want a single shared definition with unchanged output.

Today both places take m_business, shrink it to m_maxPD minus the work minutes when work plus business would exceed m_maxPD, and append " sc " and the duration only if the result is positive. In writeStandardDay the work passed in is w0, not the w whose rounding deduction is written as the work item. The other site, behind a check that the day is a working day, uses its local w. The guards differ: the first needs only m_business > 0 and m_e.tripsAllowed, the second also needs kind() == WorkingDay. Only the first copy explains why a zero or negative remainder is skipped: " sc " with no duration would read back as a whole business day.

I plan to move the capping and appending into one const member that takes the TextBuffer and the work minutes as arguments. Each caller keeps its own guard and passes its own work value, w0 or w, so the existing difference stays as it is. The alternative is to move the guards into the helper too, but then the working-day condition would need a parameter. Leaving the guards with the callers keeps the helper simple and each call readable. The explanatory comment moves onto the helper so it covers both uses.

The behaviour should be identical. A test should cover, for both paths, business that fits within maxPD, business that is trimmed to maxPD minus work, and work that already reaches or exceeds maxPD, where no " sc " item may appear. It should also confirm that writeStandardDay still caps against w0 and not the deducted value.